The signature cache identifies a file version by its stamp (size, modification time, change time). On FAT, exFAT and FUSE file systems the change time does not move when a file is rewritten. So a picture rewritten in place, with its size and modification time put back, looks unchanged and gets a stale signature from the cache. Files on such file systems should always be computed afresh, never served from the cache.

Today CacheReader::FileSignature opens the file through OpenForDecoding, builds a FileStamp with StampOf(st), and returns a cached entry whenever Find matches that stamp. The design depends on the change time moving whenever the file is rewritten. On FAT and exFAT, Linux reports the modification time in its place, and a FUSE file system reports whatever its program chooses; the exFAT FUSE driver also gives the modification time. On those, putting back the size and modification time after a rewrite gives the old stamp exactly, and the cache serves the stale result.

Adding more fields to the stamp would not help, because the file system simply does not record what is needed. So I'll ask the open descriptor about its file system with fstatfs and check f_type against MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. On those, I'll call ComputeOpenFileSignature directly and return, skipping both the lookup and any later store. Treating all of FUSE this way is broader than needed, but I can't know what any given FUSE program reports. If fstatfs fails, I'll also refuse to cache, since failing that way only costs speed. This needs linux/magic.h and sys/vfs.h. The test should mount an exFAT image through exfat-fuse in the test's own mount namespace. It should show that the stamp really stays the same after the altered picture is written back, and that running with the cache gives the same result as running without it. When root, /dev/fuse or the exfat tools are missing, the test should report that it cannot mount rather than fail.